The Excel and Word report dialogs each set the same window title and the same shared control captions (files caption, check all, clear all, export, cancel, select files, next page) in their own code. This duplication should go, so that a caption change lands in one place and the two dialogs cannot drift apart.

Right now ExcelReportDialog::SetControlTexts and WordReportDialog::SetControlTexts each call setWindowTitle(Title()). Each then sets the files caption, check all and clear all, export, cancel, select files and next page, using resource ids 190, 191, 192, 203, 201, 204 and 205. The only real difference is the check-all and clear-all ids: kExcelCheckAll/kExcelClearAll in one dialog and kWordCheckAll/kWordClearAll in the other. ReportDialog::WireControls already receives those two ids, so I'll store them on the base class and add a protected SetCommonTexts(title) there. It sets the title and loads the shared strings through theApp.LoadResString.

Having each subclass pass the ids again would only repeat what WireControls already knows. The catch is ordering. The stored ids start at 0 until WireControls runs, so SetCommonTexts has to be called after wiring. Whether report::SetControlText accepts a missing control is worth checking. Each dialog keeps its own texts, such as the formats caption and the kind labels. A test should confirm that both dialogs still show the same captions as before, including their own check-all and clear-all buttons.